Saving the ratings from the details window writes a CSV that ignores the user's number format. It always separates fields with commas and writes numbers with decimal points, so in French "7,2" on screen becomes "7.2" in the file, and a French spreadsheet opens it badly. The file also says nothing about where the ratings came from. It should follow the user's format: semicolons and decimal commas in French, commas and points in English. Before the table, it should say what the report shows and which cell the ratings belong to, so the file makes sense on its own.

Today `frmDetails::csv()` builds a `CsvWriter` with `Cells::Formulas` and writes the headings, then `shownRows()`. For each item, `csvText` writes numbers through `numberText` with `QLocale::c()`, and writes text as shown. The result always uses the comma separator and decimal points, whatever locale the window is showing. The test `ratingsSortAsNumbersAndSaveAsShown` pins exactly that. It expects the separator to be ',' and compares every numeric field by parsing it with the C locale. Besides the headings, the only fields it checks as literal text are the non-numeric cells.

The cause is that the writer is chosen for machines, not people. The fix belongs in the writer setup. I will build it with `CsvWriter::forPeople(QLocale())` and let the writer decide how a figure looks: `csvText` passes the C-locale text through `file.figure(...)`, so a semicolon file gets decimal commas. The alternative would be to format numbers with the user's locale in the dialog itself. That would split the separator decision from the decimal decision, so one place would have to know the other. Asking the writer keeps the two consistent.

For the context lines, the dialog needs what the report shows. I will add a `ReportAbout` parameter to the `frmDetails` constructor. `frmResults::openCellDetails` passes `m_page.about()`. The dialog writes those lines plus "Évaluations de la case : " and the title through `addAbout`. `shownRows()` then has no reason to exist apart from `csv()`, so I fold it in. The header comment on `saveAsCsv` has to describe the new file.

The test needs rewriting rather than patching. I will wrap the save click in a small lambda that sets `saveAnswer` and returns the bytes, so it can save twice. After the BOM, the French file splits on CRLF at its first empty line. Everything before that line must start with "#;", and each line of `s.page().about().lines()` must appear there. I will check the tolerance line "Tolérance : ± 5 % des taux entrés" by name. I will compare against `CsvWriter::field(line, Cells::Formulas, ';')` rather than hand-quoting, because lines holding quotes or the separator would otherwise make the test brittle. The last "#" line must carry the cell title, "pied-de-coq à 50 % des taux entrés". The rest goes to `CsvReader`, which should detect ';'. Every field should then equal the shown text exactly, which covers the sort order and the "7,2" comma without the old parse-and-compare branch. I will keep the `pH` column index to reuse it.

Next I will set the default locale to English (Canada) and save again. The first line should start with "#,", the separator should read as ',', row 0's pH should be "7.2", and the rating column should be "100". That proves the format follows the locale at save time. I am probably relying on the test's `French` guard to restore the locale it captured when the test ends, so switching the default mid-test should not leak; that still needs a look.

There are edge cases. Splitting on CRLF assumes no context line contains an embedded newline, which holds for these lines. Taking the first empty line as the boundary assumes no about line is empty; `QVERIFY(blank > 0)` at least guards against the block being missing. Shown values such as "-" now compare as plain text in French, so they need no special case.